The screenshot tool doesn't yet produce screenshots of the desktop arrangement, meaning how windows sit on the screen. Producing them needs a second bundled example file, the Shift-JIS module ZAIKO.BAS under examples/ShiftJIS, and it has to be found the same way the Inventory example project is found today. Also, the main window comes out at whatever size its first showing picks rather than the 1024×700 size it is asked for, so the screenshots are not reproducible. They should have a consistent size and cover this part of the UI.

RenderScreenshots currently resizes frmMain to 1024×700 and only then shows it. The first show of a window that has no stored placement appears to place it over most of the screen. That overrides the earlier resize, so every later grab uses whatever size that placement chose. The fix is to show first and resize afterwards, and I'll leave a comment saying why the order matters so nobody swaps the lines back.

FindExampleProject hardcodes "examples/Inventory/Inventory.vbp". It walks up from programDir and then from QDir::currentPath(), checking at most 4 levels. I want the same lookup for ZAIKO.BAS, so I'll split it into FindExampleFile(programDir, relative). FindExampleProject then just delegates to it with the Inventory path, which keeps its current behaviour. I'm making it a general helper instead of a second copy of the loop, and it needs declaring in the header next to FindExampleProject. The lookup can come back empty, so ShootDesktopArrangement probably needs to cope with an empty path, either by skipping or by reporting an error. I still need to check which it does.

The new step goes after ShootPrintingAndCharts and before the help screenshots. It uses the same grab lambda and the same early return of error and shoot.written. I'll pass the path found from QApplication::applicationDirPath(), as with the project. Tests should cover three things. FindExampleFile should find a file one or more levels above the start directory, and return empty when the file is missing. FindExampleProject should return the same results as before. The grabbed main window should come out at the requested size.